The probe deployer's sources all pull in one umbrella header that declares everything at once. That hides what each file actually depends on. It also puts the worker internals next to the public entry points in the same namespace: the launch arguments, the launch routine, the preflight run, the kept-answers and denial wrappers, and the poller. The deploy mode should depend only on the areas it uses. It should include its own interface first, so that interface is known to stand alone. The internal pieces should stay clearly marked as internal. Deploy behaviour must not change.

Today the deploy-mode file includes the umbrella probe_deployer.h and the message helpers from core/detail. Through these it sees every declaration of the deployer. It uses LaunchArgs, createEc2, runPreflight, KeptAnswers, ExplainedDenials and Poller unqualified, as if they were ordinary members of tarnwick::probe_deployer. Only requireText, firstForItsSubnet, Worker and runWorkers are already reached through detail::. That split says nothing about which names form the mode's interface and which are plumbing for the workers.

I am splitting the umbrella into per-area headers and moving those internals into the detail namespace. After that, this file first includes its own header, so the deploy interface compiles on its own before any other include can hide a missing dependency. It then names exactly what it uses: the common definitions, and the IAM, image, key pair, security group, run summary and tag areas. The message helpers are no longer treated as internal to core, so I include them from core directly.

For the internals I could add using-declarations at the top of the file. The scanning code does something like that with detail::filter and detail::log. Here, though, the internal names appear in only a few places: planLaunches, runLaunches and deployEntries. Writing detail:: at each use keeps the boundary visible at the point of use, and it costs little. The long planLaunches signature needs rewrapping once its return type and vector element type read std::vector<detail::LaunchArgs>. The local detail::LaunchArgs a inside it changes the same way.

I have to take care over what stays public. getVpcId, createSG, createKeyPair and createDefaultIamSet remain in the top namespace and keep their current call sites. The skip_preflight branch still calls getVpcId on the kept answers; only the other branch becomes detail::runPreflight. The lambda in runLaunches still captures each plan entry by reference, and the plan vector outlives runWorkers, so moving createEc2 into detail changes only its qualification. The poller is still built from the denial-explaining wrapper and attached to every plan entry before the workers start.

The launch and teardown files need the matching edits. The launch file includes its own header first and defines buildLaunchRequest, createEc2WithRetry and createEc2 out of line as detail:: members. Inside createEc2, requireText can then drop its qualifier. It throws detail::InvalidParameterValueException for the retry path. The teardown and scanning code switch from the old resources:: helpers to detail:: and spell detail::Poller. Each of these also swaps the umbrella for the specific headers it needs. Any other source that still includes the umbrella, or still reaches the old message header path, probably needs a look too.

Since the behaviour should stay identical, the most useful check is a build in which every new header compiles alone in a translation unit of its own. That shows each one carries its own includes. Beyond that, existing deploy, revert and scan runs should produce the same plan, the same subnet deduplication through firstForItsSubnet, and the same tagging and summary slots as before. A skipped entry should still count as failed in the run summary.